The local server's benchmark measures only one case: seven clients calling tools/list while one other client trickles its headers. It says nothing about real tool calls against a store of meaningful size. It also says nothing about how those calls behave when the server is under heavier pressure: many idle connections, many slow-header clients, and a converse call stuck on a model server that never answers. I want a benchmark that reports throughput and p50/p99 latency for list and search calls on a sizeable store, both alone and under that hostile load, so regressions in isolation between clients show up.

Today the benchmark file starts one local server on a free port over a private HOME, with an empty master database. BM_McpUnderConcurrentClients puts 8 concurrent clients on the MCP endpoint. One of them trickles its request headers and the other seven post tools/list, and the benchmark reports requests per second and p99. That case cannot show the cost of a real tool like search, because there is no store to search. It also cannot show whether a handler blocked on a slow model server, or a crowd of idle and slow sockets, steals capacity from ordinary clients. Those are the cases I care about now, since the server is meant to keep an idle or slow client from costing a thread.

First I need data. The shared RunningServer fixture should build an active store once for the whole run. The shape is 8 top nodes with 8 children each, and 2,500 parent items assigned round-robin to those 64 leaves. Each parent has three children carrying embeddings, which makes 10,000 items. The text comes from a deterministic word generator using a fixed LCG seed, so runs are comparable. The children's embeddings come from testing::fake_embedding at 768 dimensions and are encoded with ai::encode_f32_blob. Content is sealed through storage::encrypt_content under a ContentKeyScope, because the store expects encrypted raw_text. The user and registry rows go into master so that the store is active. A small must() helper aborts on setup failure, since a benchmark with a half-built store would report garbage.

Second, search and converse need a model server. I'll start a FakeModelServer with 32 workers, so that the fake never becomes the bottleneck, and point the tools at it with server::set_tool_model_server. The destructor must call release_delays before stopping the server. Otherwise a converse still waiting on a scripted ten-minute delay would hang teardown.

The new benchmark, BM_ToolsUnderHostileLoad, takes an argument: /0 runs alone and /1 runs under load. 8 clients each send 100 requests, alternating tools/list and zelva_search_memory. A reply counts only if the status is 200 and the body does not contain "isError":true, because a tool error is returned with a 200 and would otherwise look like a fast success. One search runs before timing, so loading the kept vectors does not skew the first iteration.

The hostile load has three parts. First, 200 idle sockets are reopened whenever the server cuts them; cut_by_server checks this with a zero-timeout poll and a MSG_PEEK recv. Second, 64 sockets send a new header line every 100 ms and are likewise reopened. Third, a loop of converse calls runs against /api/generate, which is scripted to hang for ten minutes. I reopen the sockets rather than let them die, because the server may enforce head deadlines and idle timeouts, and the pressure should persist for the whole measurement. Timing must not start until the fake has actually received a generate request. Otherwise the stuck-handler condition may not hold yet.

Edge cases: all sends are non-blocking with MSG_NOSIGNAL, so a socket the server closed cannot kill the process. connect_to returns -1 on failure and the fd is retried on the next tick. After each iteration, I set stop, release the delays so the converse returns, join the load threads, and reset the fake so the script does not leak into the next iteration or into the /0 case. The header comment has to describe both benchmarks. The comparison I want to read is p50, p99 and requests_per_s between /0 and /1, together with a failed count that should stay at zero.